The simulated network processor takes any configuration and always boots the same way, so nothing of the factory test side can be exercised. Make the simulator honour the operating mode that sl_wifi_init is given, so that mode decides which RF tests the processor runs. Also let tests inject a failure into sl_wifi_init and tear the test state down on deinit. This lets host code that drives RF tests and handles init errors be tested without hardware.

Right now sl_wifi_init casts the configuration to void and ignores it. It refuses a second init with SL_STATUS_ALREADY_INITIALIZED. Otherwise it prepares the host, takes the command lock, stores the event handler, brings the radio up and marks the host initialized. A failing init can't be simulated, and the operating mode in configuration->boot_config.oper_mode goes unused. I'm adding a simulator-side RF test model, sim/nwp/rf_test.h, reached through RfTest::current(). It reports statistics to the core by way of WifiRadio::post_report. The fault check goes after the already-initialized check and before wifi_host_prepare, so an injected failure leaves nothing half set up. The booted call goes only after a successful boot, so a failed boot never records a mode. A null configuration reads as mode 0, not a crash. On deinit, shut_down runs under the lock and before the radio shutdown, so the test side probably stops reporting before the radio goes away.

Tests should check three things. An injected init fault comes back unchanged and leaves the host uninitialized, so a later clean init works. The stored mode follows the configuration. After deinit and re-init, no state is left from the earlier session.